The board has no interface panels yet: nothing ticks them, the score-window highlight never captures presses, and the panels' tube never tells the rules that the gun is loaded. Wire the panels into the board's lifecycle, and cover with a test the hand-off where an empty tube releases the gun load lock at once.

Today the board only carries placeholder comments where the interface panels belong. The constructor, DeleteManagers, Clear, UpdateMgrs and the paused branch of RunTicks all skip them, and IsScoreHilited simply returns false. I'm creating an InterfaceMgr with the board and deleting and clearing it alongside the other managers. It ticks in UpdateMgrs and takes the paused update while paused or while the slot machine shows. IsScoreHilited reads its two mScoreHilite counters. The menu and replay buttons move from mNoDraw to mInterfaceOnly, presumably so the panels draw them. The manager needs a fair amount of board state, so the board gains plain accessors for it, for example GetScore, GetBallsLeft and SetGunLoadLock. Player indices other than 0 or 1 clamp to the first player, so a bad index never reads past the two-element arrays.

The hand-off I most want pinned is the tube's. When LoadGun finds nothing to feed, the rules must not keep waiting on mGunLoadLock. The test sets the lock to 1, calls LoadGun on the board's interface manager, and expects the lock to read kGunLoaded. That value probably ends up in the rules through SetGunLoadLock. I'm adding the test to the board-managers suite, whose header comment widens to cover the tube.